When the screen is captured as an area and the pointer is hidden, the source grabs only the part of the screen that changed. A small change inside the area does not end up in the right spot of the output picture, which is the area scaled to the frame size. Changed pixels should land exactly where they belong in the scaled picture, and untouched parts should stay as they were.

Partial grabbing only happens when the pointer is left out. Without it, the source copies just the damaged rectangle instead of the whole screen. In full-screen mode the damaged rectangle's screen coordinates match the picture's coordinates. With "capture.frame_size" set to "area", though, two more steps are needed. The rectangle has to be shifted by the area's origin, clipped to the area, and scaled by the area-to-picture ratio before it is patched into the last picture. My guess is that one of these steps is skipped or done in the wrong order, so the patch lands offset or unscaled. The fix belongs in the partial-update path itself, mapping the rectangle into picture space. Falling back to a full grab whenever an area is set would hide the problem and throw away the point of grabbing only what changed. Edge cases are damage that only partly overlaps the area, which must be clipped, and damage entirely outside it, which should produce nothing.

While in that class, the m_packet member is probably stale, so I'll check its uses and drop it if nothing reads it. The test follows how the studio captures: pointer hidden, area "100,50,419,229", scaled 2:1. A 40-pixel black square at (300,150) should then show up dark at picture point (440,240), and a point far from it, (100,100), should stay bright.